The offline renderer can only set parameters before a file plays. It cannot reproduce what a host does when it writes a parameter partway through, through automation or its generic editor. This matters most for "Instrument", whose mid-stream write changes the voicing's filters at the block where it lands. We want the renderer to accept timed writes given in seconds into the input, applied at the start of the block that holds that time. We also want a format test showing that a hosted plug-in and the renderer give the same samples for such a write, with the tone's level audibly changing.

Today the renderer's `--set ID=VALUE` applies plain values once, before processing, through `tools::setParameter`. That function parses the text, checks it against the parameter's range and calls `setValueNotifyingHost` immediately. A host is not limited to that. It can write "Instrument" in the middle of a stream, and the plug-in has to respond at that block just as it would to the selector. Nothing in the tools lets me reproduce this offline. So there is no reference to compare a hosted VST3 or LV2 build against when a change arrives mid-stream.

I'll split `setParameter` into two parts. A new `hostWrite` does the lookup, validation and normalisation and returns the parameter with its normalised value. `setParameter` becomes a thin wrapper that performs the write. The render loop can then validate every timed write before anything runs and fire the stored writes later. I prefer this to calling `setParameter` from inside the loop, which would parse text mid-render and report a bad ID only after some audio had already been processed.

On the command line, `--set ID=VALUE@SECONDS` goes into a new `automation` vector of `TimedWrite`. I split the value from the time at the last "@". The seconds are parsed strictly with `strtod`: the whole string must be consumed, the number must be finite and not negative, and only digits, dot, e, E, plus and minus are allowed. In `renderThroughTovrelin`, any time outside 0 to the input's length is a `Failure`. Each time becomes a sample index by flooring seconds times the rate. The writes are stable-sorted so that writes at the same time keep the order given. Before each `processBlock`, every write whose sample lies before the block's end fires, so a write lands at the start of the block that contains it. While editing the usage text I'll build it from `TovrelinProcessor::latencySamples` rather than the hard-coded 1536, so it can't drift.

The edge cases are these. A time exactly at the input's end is allowed; it probably never fires in raw mode, and with a tail it would fire in the first tail block. A time of exactly zero fires before the first block. Block sizes cycle, so "the block that contains it" depends on `blockSizes`. The test must use 512 to match the hosted loop.

The test loads each format and sets "Body" to 1 before preparing. It feeds a steady 660 Hz sine at 0.2 amplitude in 512-sample blocks and writes "Instrument" to 4/11 ("Cello (Bowed)") before block 40. It first checks that the RMS over 8000 samples starting at 12000 and at 36000 differs by more than 1 dB, which shows the filters changed.

It then writes the input to a temporary WAV and runs the renderer with `--raw --quiet --set body=1 --set preset=4@t`. Here t is (40·512 + 0.5)/48000, so the floored sample lands inside block 40 rather than on a rounding edge. The test requires exact sample equality with the hosted output on both channels. That pins down both the block the write lands in and that a host's write behaves like the renderer's. I'm assuming that "preset" is the renderer-side ID for "Instrument" and that 4 normalises to 4/11; I need to check both against the parameter layout.